Every dialog in the shell repeats the same run-once-on-first-show plumbing: its own showEvent override plus an m_shown flag that calls FormShow the first time the window appears. This duplication is error-prone. The print-text dialog and its siblings should share one common first-show behaviour so each form only supplies its FormShow.

Today T_frmPrintText derives straight from QDialog, overrides showEvent, calls QDialog::showEvent, and then checks a private m_shown flag so that FormShow runs only on the first show. The printer-information, download, command-test and text-label dialogs all carry the same copy of this. I am moving that behaviour into a shared base, pellum::FormDialog in shell/GuiFormDialog.h. It will own the once-only guard and call a virtual FormShow, so each form marks FormShow as override and loses its showEvent and its flag. The constructor's base initialiser changes from QDialog(parent) to FormDialog(parent).

I prefer a base class to a helper or event filter because FormShow already exists on every form with the same signature, and a virtual hook keeps the timing in one place. Forms that still need closeEvent, done or eventFilter keep those overrides. A test should check that FormShow runs exactly once when the dialog is shown, hidden and shown again, and that it runs after the base showEvent.